In the deal grid only a mouse can move between deals. The grid creates tiles just for the rows near the view, so Tab runs out after a screenful and the deals further down cannot be reached from the keyboard. With a tile focused, the arrow keys and Tab/Shift+Tab should move the focus deal by deal across the whole grid. The view should scroll so the focused tile is fully visible. At either end, arrows should leave the focus where it is and Tab should leave the grid as usual.

Today TDealGrid builds a small pool of TItemPanel tiles in makeTile and rebinds them to whatever deals sit in the rows near the view. Qt's focus chain only knows those live widgets, so keyboard focus cannot travel past them, and nothing scrolls the box to follow focus. I want an event filter on every tile. Overriding keyPressEvent on the panels themselves would push grid knowledge into TItemPanel. The filter maps the tile to its deal with dealOf, asks a shared helper for the step, and moves focus to deal plus step. The helper is FocusStepOfKey, next to ScrollByKey in grid_keys. Left and Right give ±1, Up and Down give ±kColumns, Tab gives +1 and Backtab gives −1, and any other modifier gives no step. If the target falls outside 0..dealCount()-1, I swallow arrows so focus stays put. I let Tab and Backtab through so focus leaves the grid normally.

A public focusDeal(index) does the move. It ignores out-of-range indexes. It computes the cell's top and bottom from CellOrigin with kMargin. It scrolls only when the cell is clipped, preferring the top edge if the viewport is short. Then it calls layOut so a tile exists for that cell, and focuses it via tileOf.

The test should walk each key from deal 0, including the no-op arrows at the edge, and check the scrollbar stays at 0. It should press Down a thousand times to reach deal 3000 with the tile whole on screen and showing its own deal. It should also check that Return opens the focused deal, and that the last deal keeps focus with the bar at its maximum.